The test that a value rounding to zero at the pattern's digits shows no minus sign covers only a few generic patterns. The signed boxes on the pages and the report lines use others, such as a leading plus or space, grouping commas and six decimals. They need the same check so a "-0.0000" cannot reappear unnoticed.

The FormatDifference test already checks several patterns. A tiny negative such as -0.00004 under "#0.0000" gives "0.0000". A real negative such as -12.5 keeps its sign. What it does not check is the patterns the pages and report lines use. A literal "+" or space at the front, "#,##0" grouping, "##0.0" and "#0.000000" each take a different route through the pattern. A tiny negative could still get its minus back there. I am adding those as rows in the same case table, not as a new test. That keeps one SCOPED_TRACE loop and shows the rule in one place.

The edge cases are values just below half a unit of the last digit for each pattern: -0.4 under "#,##0", -0.04 under "#,##0.0", and -0.0000004 under six decimals. The prefix must survive, so the results are "+0.0000" and " 0.0000". I also pin a nonzero negative under "+#0.0000". It currently gives "-+1.2000", with the sign before the literal plus. That shows the zero rule does not reach values that are really negative.